The File Information window gives too little about a document. It lists sample rate, bit rate and channels but not how long the sound is. For an MP3 with an ID3v2 tag, it only says "ID3v2 Tag: Yes" and shows nothing from the tag, even though ID3v1 fields are listed in full. Most current MP3s carry only ID3v2, so users can't see title, artist and so on.

The window should add a duration line (minutes, seconds and hundredths) for every format. For ID3v2 tags it should list the common text fields with the same labels and in the same order as ID3v1. That has to work for tag versions 2.2, 2.3 and 2.4 and for their text encodings, with the text shown as UTF-8. The tag itself must never be changed.

Today the description builds a header line and a blank line, then the format details. For MP3 that is "Sample Rate", "Bit Rate" and "Channels"; for PCM Wave it is "Sample Rate", "Bits per Sample" and "Channels". After that come the ID3v1 block and a bare "ID3v2 Tag: Yes" or "No". The ID3v1 block is already decoded into "Label:\tvalue" lines by kvDescribeID3v1. The ID3v2 tag is only kept as raw bytes so it can be written back unchanged around the audio. Nothing in the description reads inside it, which is why the v2 section is empty.

For duration, I want a "Duration: M:SS.hh" line right after Channels for both formats. For MP3 it goes before the blank line that leads into the tag section. The test tones give "0:01.00" for the MP3 fixture and "0:02.00" for the 22050 Hz wave.

For ID3v2, I plan to walk the frames read-only and collect the fields into a small table, kvV2Fields. Each entry pairs a label with its 2.3/2.4 frame ID and its 2.2 three-letter ID. The order matches ID3v1: Artist, Album, Title, Year, Track, Genre, Comment. Year takes TYER or, in 2.4, TDRC. Fields the tag lacks are simply left out. I prefer this to a full parser that turns the tag into editable fields. The existing design leaves the ID3v2 bytes untouched on save so unknown frames survive, and a read-only pass keeps that promise. The file comment should say so.

The framing differs by version. The tag size is always syncsafe. Version 2.2 uses three-byte IDs and three-byte sizes with no flags. Version 2.3 uses four-byte IDs, a plain 32-bit size and two flag bytes. Version 2.4 is the same as 2.3 except the frame size is syncsafe. Text decoding goes in kvFrameText and depends on the encoding byte: 0 is Latin-1, so 0xE9 must come out as the two UTF-8 bytes C3 A9; 3 is UTF-8, copied as-is; 1 is UTF-16 with a byte-order mark; 2 is UTF-16 big-endian. Text stops at its first terminator. Surrogate code units are dropped, so characters outside the basic plane vanish rather than producing broken UTF-8. Comment frames need their own step, kvCommentText: skip the encoding byte and the three-byte language, then skip the description up to its terminator, which is two bytes wide for UTF-16. The remainder is then decoded with the frame's own encoding.

There are edge cases to watch. Frames must not be read past the tag's stated size or past their own declared size. A frame shorter than its encoding byte must give empty text. In 2.2, TYER and TDRC both map to TYE, so I need to make sure Year is not listed twice.

The existing info tests need updating. Both MP3 expectations and the wave expectation gain the Duration line. The tagged MP3 case now also shows "Title:\tx\n" after "ID3v2 Tag: Yes", since its test tag carries that title. A new test should build tags by hand: frame sizes encoded per version, and the tag size syncsafe. It should cover:
- a 2.3 tag with Latin-1 artist, title, track and a comment whose description must not leak into the output;
- a 2.4 tag with a UTF-8 album and a TDRC year;
- a 2.3 tag with a UTF-16 title after a little-endian byte-order mark, plus a Latin-1 genre with a non-ASCII byte;
- a 2.2 TT2 title.

For each case the test should check the exact text after "ID3v2 Tag: Yes\n", so both the order and the absence of missing fields are pinned.